When no medium has been saved yet for the current port and pump type, the window still shows the small media menu button next to the calibration factor. It sits there on its own, without a list or label, so the main window no longer looks as designed for users who never use named media. Without any saved media, the whole media row should stay hidden. Saving the first medium should happen from the calibration helper instead, and once a medium exists, the label, list and menu button all appear together.

Today MediaList hides its label and list in the constructor. After that, fillList shows both only when m_media is not empty. The menu button (cmdMedium) is never hidden. It is the only way to save a medium, so it has to stay visible when nothing is saved yet. If I hide it under the same rule as the label and list, a user can no longer create the first medium from the main window. So some other place has to be able to save one.

The calibration helper is the natural place. Users set density and factor there, and it already works on the window's media() object. I'll give the dialog a "save medium" button, cmdSaveMedium, that calls media().saveCurrentAs with the current name. The name prompt comes from that path. It is disabled while dosing is running, like the other action buttons in updateControls. Then MediaList can hide m_menuButton in the constructor and tie its visibility to the same "any" flag in fillList. I also need to update the header comment, because it still says only the menu's button shows when nothing is saved.

For the test, I'll extend the window test and its existing table. A new step, "helper-save:", first checks that cmdMedium is hidden, then feeds the name, opens showCalibration, finds cmdSaveMedium, checks that it is visible, and clicks it. A new row checks that "Water" ends up listed and current with the values unchanged. The shared final check also needs to confirm that cmdMedium's visibility follows whether the list is empty. That covers both the rows that delete everything and the rows that save something. The test file needs QPushButton included.